The benchmark that builds the 1,000,000-commit history keeps its own copy of the code that drives git. That copy covers running git, feeding a fast-import stream into a new repository, writing the commit-graph, and caching the finished folder in the temporary directory under a ".building" name that is moved into place at the end. The synthetic benchmark repository already has almost the same logic. I want one shared implementation that both use, so a fix or tweak to how these repositories are built or cached happens in a single place. The million-commit history must still be built without a checked-out working tree.

Right now MillionCommitHistory::ensure works out a folder in QDir::tempPath() named after shapeVersion. It returns that folder if a .git is already there. If not, it clears a ".building" sibling, calls build, and renames the result into place. build runs git init with main as the initial branch, writes the fast-import stream into .git, runs git fast-import, removes the stream, and writes the commit-graph. All of this goes through a private git() helper that wraps QProcess. SyntheticRepository repeats nearly every step: it has its own git() and its own anonymous-namespace importHistory, plus a private cached() that does the same caching dance.

The one real difference is that SyntheticRepository's importHistory runs git reset --hard, which checks out the tree, and the million-commit build leaves it out. I am not making that history pay for a checkout of a tree it never reads. My plan is to promote cached and importHistory to public statics on SyntheticRepository and give importHistory a bool checkOut that guards the reset. The commit-graph step stays unconditional. buildManyLanes and build pass true and keep their current behaviour. MillionCommitHistory::build passes false, with a short comment saying only the history is read.

I choose this over keeping two copies, or adding a second importHistory variant, because the steps are identical apart from the reset. ensure becomes a single call to cached, with the same "rsc-bench-million-%1" name and build as the callback. cached takes a plain function pointer, so build has to keep a matching signature, as it already does. I should check that cached actually builds its path from QDir::tempPath() plus the name. If it resolves the name differently, existing cached folders would be missed and rebuilt, which is wasteful but not wrong. The header needs a forward declaration of QFile for the new signature. With the git helper and the QDir, QFileInfo and QProcess uses gone, this file can drop those includes and pull in SyntheticRepository.h instead.

For checking the result: the cached million-commit folder should contain a .git with a commit-graph and no checked-out files. A second call to ensure should return the same path without rebuilding. The synthetic and many-lane repositories should still come out checked out.